The site submit procedures for VKontakte and Odnoklassniki each repeat the same sequence: look up a form by name or action, bail out if it is missing, then write each text into its fields one at a time, bailing out on each failure. This duplication makes the procedures noisy and easy to get subtly wrong. The wanted outcome is that filling a form becomes one step that returns the form's handle or signals failure. The submit behaviour must stay exactly as it is.

Today TVkontakteSubmit::SendMessage and PostOnWall, and TOdnoklassnikiSubmit::SendComposer, all follow the same steps. Each calls form_.Ops().FindForm, checks Found(), and then chains steps_.WriteField calls on the form's handle, one per field. For the message title in SendMessage, that call passes false for scroll. I want one helper on the site procedure, FillForm. It takes the page, the form name and the action fragment, plus an initializer list of field/text/scroll entries. It returns the handle, or -1 if the form is missing or any field write fails. WriteField then becomes private and takes one of those entries. Returning the handle, instead of a bool, lets SendMessage and SendComposer still pass it to Ops().Submit.

Order matters. Fields are written in list order and the first failure stops the write, just as the chained || did. The scroll default stays true, so only the title keeps opting out. In PostOnWall the `ops` local is still needed for FindLinkById, so it stays there. In SendMessage, `ops` is only used for Submit, so I drop the local and call form_.Ops() directly. PageBusy handling around Submit stays as it is. A test should pin down three things: -1 for a missing form, -1 for a missing field after an earlier field was written, and the real handle on success.